The HDEF DSDT patch text we write out sets the layout-id, but it says nothing about where the compiled table has to go for Clover or OpenCore. Users get the patch and no placement guidance. The placement notes should sit in the file as comments under its heading, and the patch itself must stay as it is.

Right now hdefPatchText takes only the layout. It swaps the template's layout bytes for the four little-endian bytes and returns the template, and nothing in it says where the compiled DSDT belongs. I'll give it a second argument, a placement text that defaults to empty. When the text is empty the output stays exactly as before, so the existing fixture-style expectations still hold. Otherwise I turn the text into comments just after the "# original by Tallowen" heading line. First comes a bare "#" separator. Then each newline-separated line is wrapped to a 78-column comment width, with "# " at the start of the first line and "#   " on continuation lines. I want comments, and not a separate file, because the user reads this file while applying the patch. The patch body below the heading stays the same.

Edge cases: the last piece of the text has no trailing newline, so the loop has to run while the position is at or below the text length and treat a missing newline as the end. The patch-run output probably passes whatever dsdtPlacement produces for the loaders it targets. The test should check that the placed text equals the bare text with "#\n# Clover: here.\n# OpenCore: there.\n" spliced in right after the heading.